The serial line closes the port whenever it reports a read error. That happens even when the device is still attached and a read simply found no bytes, for example because a write's wait consumed them first. The owner then has to reopen a port that was working. Only a device that has really gone away or hung up should close the port.

Today OnError in TSerialLine::Port treats ResourceError and ReadError the same way. For either one it takes errorString, closes the serial port and records the reason under the mutex, so the owner's next open starts fresh. QSerialPort raises ReadError in a harmless case as well: a read that finds nothing because a write's wait already pulled the pending bytes. In that case the descriptor is fine, so closing it throws away a live connection for no reason.

I'll keep ResourceError as an unconditional close. For ReadError I'll check the native descriptor through serial->handle() with a zero-timeout poll, and close only if poll fails or reports POLLHUP, POLLERR or POLLNVAL. A zero timeout means the port thread never blocks. I'm asking the kernel directly rather than relying on errorString text, which varies. A test should cover three cases: a spurious ReadError on an open device leaves the port open, a hung-up descriptor still closes it, and ResourceError still closes it.